Reading the default value of a key under HKEY_CLASSES_ROOT is only possible inside the file-manager lookup, and only into a buffer of one fixed size. Other code needs the same read, with the same handling of missing keys and unterminated values, into buffers of its own size.

Today `ReadDefaultValue` sits in the anonymous namespace and takes a `wchar_t (&)[kValueCapacity]`. It offers `RegQueryValueExW` all characters but the last. It returns false when the key does not open. It empties the buffer when the query fails or the value is not terminated within what was read. That behaviour is right; it just cannot be reached from outside the file or with another size. A template on the array size would have to live in the header with the registry code. So I take a pointer plus a `capacity` in characters, compute `bytes` from `capacity - 1`, move the function out of the namespace, and declare it in the header.

The contract needs care. `capacity` is a `DWORD`, so 0 would wrap in `capacity - 1`. I document "at least 2" so there is room for one character plus the kept-back slot. Both calls in `FindFileManager` now pass `kValueCapacity`, and its comment changes to say the last character is kept back from the read. Tests should pin down four cases: a missing key returns false; an unreadable value returns true and empty; a value that fills all offered characters without a terminator reads as empty; and a small capacity such as 2 works.